Taking the event dispatcher choice back out of the environment once the Qt application exists changes the process environment after threads may already be running. The environment should only be written at startup, and programs we launch, like the desktop's file opener, should still not inherit our own choice.

Today EventDispatcherChoice sets NoGlib before the application is built and remembers in chosen_ whether it did. Applied() then calls qunsetenv so that no child inherits the variable. By the time Applied() runs, the Qt application exists and other threads may be reading the environment, so unsetting it there is not reliable. I will leave the variable set for the life of the process and record its name with platform::NoteChosenVariable. Launching code, such as the desktop open helpers, then drops noted names from the child's environment. This replaces the unsetenv approach, so chosen_ goes away and Applied() is left with only the native-dialog decision for the GTK theme. platformChoice.Applied() probably did the same take-back for another choice, and it should move to noting too.

If the user already set NoGlib, the constructor returns early and notes nothing, so children keep the user's value. A failed qputenv notes nothing either. My test opens a file through a stub xdg-open that prints two variables. The noted variable must arrive unset, and an ordinary one must pass through unchanged.